Opening a document copies the sealed company archive out of the database file's bytes, and the document then keeps a copy of its own. That archive can be larger than a hundred megabytes. Reading should be able to leave it where it lies, while ordinary decoding still yields an independent copy.

Today decodeDatabaseFile runs the whole root through the keyed unarchiver, and plain data comes out as a fresh QByteArray. Document::readFromFileWrapper then unarchives companyData and also stores it in m_clientData. A large archive is therefore held several times over. I want a second entry point, decodeDatabaseFileInPlace, that opens an ArchiveReader and walks the root dictionary itself. When "companyData" is a nonzero uid within entryCount and the entry is of type Data, it wraps the table's view with QByteArray::fromRawData. Every other field is decoded as the unarchiver would decode it.

Making decodeDatabaseFile itself zero-copy is tempting, but any caller that lets the input bytes die would be left holding a dangling pointer. So the copying variant stays, and the header warns that bytes must outlive the result. If companyData is a uid of 0, out of range, or not Data, it goes through the normal decode. A root that is not a dictionary becomes null, which the caller refuses. A missing root fails with a message. The Document should keep only md5String of the bytes rather than the bytes themselves. The test should encode about 100000 bytes and check that both decodes give equal contents. It should also check that the in-place data points inside the input and that the copied data does not.